In the default mode, a drawing that converts but writes no record is read a second time to see whether --full would find texts shown by block references. That second reading goes straight to the system and ignores the job's stop request, so an interruption can wait on it. It also runs when no note will ever be shown. Both modes also carry their own copy of the same open, refuse, interrupt and failure handling. The second reading should stop with the job, be skippable when notes are not wanted, and both modes should end the same way.

Today `ConvertOne` builds a const `ConversionFrame`, calls `ConvertDxfToCsvFile`, and on success calls `AddFullModeHint(conversion, outcome)`. That calls `full::TextsShownByReferences(conversion.input)` without a platform, so the extra reading probably does not go through the frame's platform, which is what watches `stop`. `ConvertOneFull` repeats the same steps: the frame's refusal, an `EInOutError` on opening, the interrupted flag, and `FailureText` with the frame's fault. It differs only in its warnings and its own failure text.

I am pulling the shared ending into `ConvertInFrame`. It takes a callback that runs the mode's conversion in the frame and returns a `ModeEnd`: converted, records, notes, a mode-worded `trouble`, and an optional `ConversionFailure`. The order stays as it was. A success takes the record count; otherwise stop wins, then the mode's own trouble, then the files-or-job failure. Notes are kept whatever the end, which is what full mode already did with its warnings. The frame can no longer be const, because the callback needs a non-const `Files()` to hand the frame's platform to `AddFullModeHint`. That is why the header gains a non-const overload. The hint itself moves into the callback and writes into the `ModeEnd`. I am adding a `hints` flag to `RunOptions` and to `ConvertOne` (default true), and `RunConversions` passes it through, so callers that show no notes can skip the reading. Standard input is still never read twice.

One thing needs a look. The hint now runs inside the `try`. If `TextsShownByReferences` ever let an `EInOutError` escape, it would replace a successful end with a failure. The header promises that a failing reading adds nothing, so I must confirm that it swallows its own errors. Tests should pin down four things: with hints off there is no second reading; with hints on an empty result still gets the note; setting stop during the second reading ends it; and full mode's warnings, failure text and open error are unchanged.